Recovering a transaction file that was never properly closed sometimes picks the wrong compression method. If the first few hundred items do not refer back to earlier ones, for example noise or data that is already compressed, they decode equally well under a chained method and its unchained twin. Recovery then settles on the unchained method, and every later item that does depend on earlier ones fails to decode and is dropped. Recovery should find the chained method in that case and keep all items, without slowing down files where the choice is already clear.

DetectMethod tries each candidate method on the first 256 framed records. It counts how many records with data and a nonzero CRC, and that are not reserved commands, decode to their CRC. It keeps the first candidate with the highest count, using a strict greater-than. The candidate order decides ties. The header method comes first when that applies, and after it come DEFLATE, PREDICTOR and NONE before the chained variants. So on a tie the header wins when the file was closed, and otherwise the unchained method wins. That rule is sound when nothing shows that items depend on each other, because every DEFLATE item also decodes under chained DEFLATE. It goes wrong when the sample happens to hold no back-reference at all. A never-closed file may still name its creation method in the header, the writer may have changed method before the first item, and 256 leading items of noise give chained DEFLATE and DEFLATE the same score. The unchained method then wins, and the items after the sample that do refer back get lost.

The evidence that separates the tied methods lies past the sample, so I need to look further only when the sample cannot decide. I'll move the scoring into a helper that scans `limit + 1` records. The extra record tells me whether the file frames more than the sample. The helper trims back to `limit` and scores as before. When the limit is SIZE_MAX it must not add one, so it passes SIZE_MAX straight through, and for that I need `<cstdint>`. The Salvager gets the trimmed record count rather than the fixed sample size.

In DetectMethod I'll gather every method that ties for the best sample score, in candidate order. If only one method is best, or the file has no records past the sample, or the file was closed and the header method leads the tie, I return the front one as before. Otherwise I rescore only the tied methods over the whole file, again with a strict greater-than. That way, if the whole file ties as well, the earlier candidate still wins, which is the unchained one when no header takes precedence. I could simply raise the sample size or always scan the whole file. But any fixed size can be beaten by a long enough run of noise, and scanning every candidate fully makes each recovery cost several full passes. This plan pays for a full pass only for the tied methods, and only when the sample is ambiguous and more data exists.

For edge cases: when the file ends within the sample, the full scan would add nothing, so I skip it. For a closed file whose header method ties, the header still wins without a rescan. The comment above DetectMethod needs rewriting so that it explains the whole-file tiebreak and why noise leaves the two twins tied.

A test should build a file that is never closed, under each method. It should start with enough incompressible items to fill the sample and then add items that do refer back. Recovery should then report the right method and nothing dropped. A file short enough to fit in the sample should still follow the old tie rule.